Each component that runs work from the event loop takes its own ad hoc way of catching and showing failures. The form storage hook takes a bare callable, and the tree search exposes a settable Protect member that may be left empty. Failure handling should have one shared form that every component takes the same way, so the window's error handling is wired once and cannot silently be skipped.

Today TFormStorageHook keeps a TProtect, which is a std::function taking a std::function, and sends FormShow, FormCloseQuery and FormDestroy through it. The hook's header says a failed save does not stop the close. TTreeSearch has a public Protect member and a RunProtected that falls back to calling the work directly when nobody set it. So a search whose owner forgot to assign Protect runs unguarded without anyone noticing. The file drop import has yet another path. I am replacing all of these with a TGuard reference whose virtual Run takes the work. Both the hook and the search get it in their constructors, which makes it mandatory. A std::function kept by value could hold anything or nothing; a reference to an interface says what is expected and lets tests supply a direct implementation.

Because the hook stores a reference, the guard has to outlive it. That matters most in the destructor, which still runs FormDestroy through the guard. The window owns the hook as its last member, so I need to check that the window's guard is declared before the hook. In the test window I add a TDirectGuard that just calls the work, declared before FormStorage1. With it, a failure propagates and fails the test. Close handling stays as it is: the window's own close query answers first, and the hook still returns true. Callers that set Protect on the search, or passed lambdas to the hook, need updating. I still need to look at those callers.